When two runs start at almost the same moment and share one spool folder, one of them can fail. Between unlinking whatever sits at the spool name and creating its own file exclusively, the other run may create its file there first. Concurrent runs should each produce a complete, correct list and leave no spool file behind.

Today ListSpool::create unlinks whatever is at the spool path, tolerating ENOENT and EISDIR. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and treats any failure as fatal. If a second run creates its file in the gap between that unlink and the open, the open fails with EEXIST and the run reports an error, even though nothing is wrong. The exclusive create is there so a planted link is never followed, and I want to keep it. So rather than dropping O_EXCL, I'll loop: unlink, then try the exclusive open again, and retry only when errno is EEXIST. I'll cap the retries at 100 so two racing runs can't spin forever. Unlinking the other run's entry is fine, because that run already holds its descriptor and keeps writing to its own unlinked file.

The test should start two threads that each run the command 40 times over a tree of 30 files, with InsertPathLine off so the output is deterministic. Every list must match the one from a single run done alone, and no spool file may be left afterwards. This needs <thread> included.